Some outputs give a figure as a number rather than as the text the window shows. Today their numbers can disagree with what the window shows: the window rounds to 15 significant digits and pulls the very largest values back below the largest double. A script reading the number should get the same figure a person sees, with NaN and infinities passed through unchanged.

Today NumberToText is the only place that decides what a number looks like. It rounds the magnitude with RoundToSignificant. When the result lands at exponent 308 with 15 digits greater than "179769313486231", it clamps the digits to that value so the text never goes past the largest double. Anything that wants the shown figure as a double has nothing to call. It has to reparse the text or round on its own, and rounding on its own would miss the clamp. I move the rounding and the clamp into one helper in the anonymous namespace. NumberToText then uses that helper, so both paths share the rule and cannot drift apart.

ShownValue builds a digits-and-exponent string from that Significand and reads it back with std::from_chars. It does not reuse FixedText or ExponentText, because parsing the display format would drag in its layout. Non-finite inputs return as they are. Zero returns as a plain 0.0, which folds negative zero into positive zero, matching the "0" the text gives. The sign is put back after parsing. Tests should pin down the 15-digit rounding of an ordinary value, the largest double and values just below it coming back finite and clamped, negative inputs, -0.0, NaN and both infinities. For many values, ShownValue should equal the result of parsing NumberToText's text. The callers that use it probably still need a look.